When a split fails and is undone, it has to remove only the pieces it wrote. If another program puts its own file under a piece's name during the split, and that file is the same length as the piece it replaced, the undo must not delete, change or report it as one of the split's pieces. That file belongs to someone else, and losing or mislabelling it loses their data.

The existing test APieceAnotherProgramWroteToIsLeftAndSaidSo covers a piece that another program wrote into. Undo leaves that piece, says so, and keeps the ".x.zorvaku-split" record. The uncovered case is a piece that was replaced: a new file renamed over "0x" while later pieces are still being copied. If undo decides which file is its own by name and length, a same-length replacement looks exactly like the split's piece and gets removed or reported. So undo probably needs to check the file's identity against what it created, not just its size. The undo code in the core still needs a look to see how it decides this now. The test sets up a source larger than the read-ahead and sleeps in the progress callback so progress arrives per copy buffer. Once more than a Million bytes are done, it renames a Million-byte file onto "0x" and truncates the source to 2 * Million bytes. That should make the split fail in piece 1 or 2. The test then checks that the fault is Fault::Shrank, that the split is undone, that notPutBack is empty, that "0x" still holds the other program's bytes, and that "0x" is the only entry left in the directory, with no record file remaining.